When setup.exe is killed partway through a run, it leaves its work folder (QARN.UNDO) inside the installation's folder. That folder holds the files it moved aside and its journal. Today the uninstaller has no notion of this folder. It should treat the folder as the installer's own: remove it and everything in it, and never report it as something the user added. When only this folder is left, that still counts as something to remove. Links inside it must never be followed, and anything that cannot be removed must make the run count as incomplete.

The pure planning code classifies leftovers. `plan_files` and `folders_of` decide about listed files, and `anything_to_remove` looks at files present, the uninstall list, shortcuts, the uninstall entry and the per-user key. Nothing there recognises setup's work folder. A folder left by a killed run therefore either looks like user data or is not considered at all. I want a name check for the work folder that matches kSetupWorkFolder ignoring case but accepts only the folder itself, not a path below it. I also want a `work_folder` flag in Findings that `anything_to_remove` honours.

For the removal itself I keep the planning separate from the Win32 walk, so it can be tested. The walk reports what it found below the folder as a file, a folder, a link (junction or symbolic link) or something out of reach (too deep or too long). The plan removes files first, in the order found. Then it removes folders deepest first, with a stable sort so that folders of equal depth keep their order, and the work folder itself goes last. A link or something out of reach blocks every folder that holds it, because those folders can never become empty, so I don't try them. Names must be compared through `comparable`, because the walk may spell the same folder in different case. Links are listed so they can be reported. Out-of-reach entries mark the run as incomplete.

The tests should pin the name match, the ordering, and that an empty work folder is still removed. They should also pin that a link or something out of reach, spelled in different case, keeps all of its ancestors while a sibling folder still goes, and that the new flag alone makes `anything_to_remove` true. The Win32 side still needs a look so that it produces these entries without following reparse points.